There is no way to see the configuration the server actually runs with. Dozivo.ini may leave keys out, some values get defaulted or pulled into range, and today an operator can only guess what the process ended up using. What is wanted is a command-line option, `dozivo --print-config`, that reads Dozivo.ini from the run directory and prints the effective configuration with every default filled in and passwords masked. It then exits without starting the server. A value the server would refuse to start with should make it fail with the same message and exit status 2.

Right now main() loads Dozivo.ini into a tIniFile and reads the instance name. It takes the single-instance lock, then calls readDozivoIni to get a tIniConfig, and on a tIniError prints "dozivo: " plus the message and returns 2. It then wires the application by hand: it sets fMainform and fStateform to the message loop and fConsole to the console model, then calls Create(dir, cfg). The configuration is moving to a typed tConfig in core/Config.h. Each block there declares its keys once, and that one declaration drives readConfig and printConfig. So main has to change to match: readConfig replaces readDozivoIni, tApp now comes from app/App.h, and Create takes the config by move along with the loop and the console, so main no longer sets the three pointers itself.

The new option fits cleanly because printConfig already exists on the config side. Parsing only needs a printOnly flag. I check for "--print-config" before the --dir branches and keep the existing --dir handling as an else-if chain after it, so the two options combine. The print path must run after the ini is loaded from the chosen directory, or the output would describe the wrong file. It must also run before readInstanceName and the tInstanceLock. Printing the config of a server that is already running is a normal request, and taking the lock would either fail or block the real instance. The print path also never creates the log or the app, so nothing on disk is touched.

A bad value has to behave as it does at real start-up. readConfig can still throw tIniError for keys whose rule is Exit, so I catch it in the same way: "dozivo: " plus the message on stderr, and exit status 2. The output goes to stdout with fputs, and the process returns 0. Values that are out of range under Default or Clamp print as the values actually used, which is the point of the option. The help text gains the option, and I widen the column alignment of the other entries to fit it.

Tests should pin down four things. First, --print-config with a missing or empty Dozivo.ini prints every key with its default. Second, a clamped value prints its bound. Third, DefaultPassword is masked in the output. Fourth, an Exit-rule error yields status 2 and a message naming the key, while --dir combined with the option in either order reads that directory.